Every response the PIN pad sends back is written over the command buffer. So after a failed exchange, the command that gets sent again is no longer the command that was built. The link's state also lives in a hidden global that reads its port and debug callback out of the session, so the link cannot be tested or reused apart from it. Responses should be held apart from the command, and the link should belong to the session. A response whose status or field lengths are not digits should be refused, not read as zero.

Right now the link keeps its frame, enciphered and receive buffers in a file-local `Link link`. It reaches into `gSession` for `portHandle`, `debugCallback` and secure mode. A good frame's payload ends up in `gSession.commandBuffer`. The tests follow that shape. They call `SendPacket()` with no arguments and `ReceivePacket(wait, &index)`, which also resolves the response code. They read the response back through `CommandBytes()`, and they set `gSession.debugCallback` to catch stray bytes. `AbortHandshake(tries, wait)` talks to the session's port implicitly.

The trouble comes from sharing one buffer. Once a response arrives, the command is gone. A retry after a failed exchange then sends whatever the pad last answered. Because the link is welded to the session, its framing cannot be exercised on its own. I also want every wait to carry a deadline fixed when the wait begins. Without one, a chattering line can hold the drain loop forever, and a trickling line can stretch out a frame read.

My plan is to make `Link` a struct that is passed by pointer and owned by the session as `gSession.link`. It carries its own port, `debugCallback`, `response` and `responseLength`. The link then only moves bytes: `SendPacket(link, data, length)` and `ReceivePacket(link, wait)`. Resolving the code, checking the status and tracing belong to the session, so they move into new `SendCommand()` and `ReceiveResponse(wait, &index)`. I could instead keep the global link and simply copy the response into a second session buffer. That fixes the overwrite but leaves the coupling in place. Giving the link a back-pointer to the session would make the two depend on each other in a circle.

With the checks moving into the session, some edge cases need care. `ReceiveResponse` returns `PP_ERR_RESPONSE` for anything shorter than six bytes or for a code it cannot resolve. It maps `ERR` to `PP_ERR_PINPAD_BASE` plus the status. It also refuses a response whose status or field-length triplets are not digits, because `ParseDecimal` reads non-digits as 0. That breaks the long-response test: it pads with `'r'`, which would now count as a malformed header. I'll pad with `'0'` instead, so the filler reads as a run of zero-length fields. The test's limit stays the same: 2044 bytes is accepted and 2045 or 2049 is refused, now compared against the response buffer's size instead of `kCommandBufferSize`. Trace output moves too. TX is written in `SendCommand`, and RX is written once the code has resolved.

Other places have to follow. `GetResponseField` reads from `gSession.link.response`. `gSession` becomes value-initialised with `= {}`, and `pendingCommand` gets its default in the struct. The trace include changes. Secure mode and the session key leave `Session`, and where they now live still needs a look. In the tests, `TearDown` clears `gSession.link.debugCallback`, the stray-byte test installs its callback there, and `AbortHandshake` gets `&gSession.link`. A `ResponseBytes()` helper will sit beside `CommandBytes()`.

The tests should pin down a few things. All 256 byte values must round-trip, with the response landing in the response buffer rather than the command buffer. Stray bytes must still reach the callback in order, and be dropped when no callback is set. The response-length limit must hold. The NAK, retransmission and timeout behaviour of `SendCommand` and `ReceiveResponse` must match what `SendPacket` and `ReceivePacket` did before. It would also help to check that `commandBuffer` is unchanged after a receive, since that is the point of the split.